Saving over an existing read-only file (mode 444, say, written as root or by its owner through a folder of theirs) leaves the new file writable by its owner. The old file's permission bits should carry over, so a read-only file stays read-only after a save.

WriteFileSafely writes through a save-file object, checks for write errors, fsyncs the handle, and then commits. The header already promises that an existing file's permission bits are kept. But QSaveFile creates its new file writable by its owner whatever the old file's bits were, so a 0444 file comes back writable. I'll add a KeepModeOf(path, fd, reason) step after the fsync succeeds. It stats the path, following links so a symlinked target's bits are what we copy. It then fchmods the open handle to st_mode & 0777. Using fchmod on the descriptor before the commit means the rename brings the right mode in one step, rather than chmodding the path afterwards. If there is no old file, or it isn't regular, it does nothing and returns true. If fchmod fails, the errno reason goes into fault, and the existing path cancels the write.

CXmlDocument::SaveFile duplicates this sequence, so it needs the same call, filling m_strError before its fstat. The test table should gain a 0444 case expecting "444", next to the existing 666 and symlink cases.